When a station is cut off from the shared server and binds a serial, another station may bind the same serial before the journal reaches the server. The server then refuses it, and today nobody at the station learns this. The operator should see, in the station window, which serial was refused and why. The notice should stay until acknowledged, and it should say how to bind the right serial afterwards.

The station window shows store status through showStore, which puts status.text() on the store label and its tooltip. The StationState in that status carries serialsRefused, but the window ignores it. So a serial that the server turns down when the journal is forwarded leaves the record without a serial for that unit, and the operator sees nothing. I want a persistent notice widget placed in the layout under the banner. I don't want the transient status bar or a modal prompt, because a refusal can arrive at any time and has to wait for an acknowledgement. Each showStore call first runs noteRefusedSerials(status.station). That method asks the trace which refusals are new through refusedOnServer. Then it builds the message: the unit already carries another serial, or the serial is bound to another unit, shown by address when one is known. The text ends with the zomar-cli command to fix the binding.

Edge cases: with no trace, nothing is noted. Rows an earlier run left, refused while this run was opening, should also be reported at startTrace. Duplicates across repeated status updates have to be filtered, which I expect refusedOnServer to handle. The window needs a serialNotice() accessor for tests. The test should cut one station's link, scan a serial there, bind the same serial on a second station, restore the link, and check that the notice appears.